Tracing a course in the station selection dialog gives no sign of which station it will land on. The trace end does snap to the nearest unpicked station within pick tolerance, but nothing on the plan shows this, so the user cannot tell whether a click will pick a station or leave a loose point.

While tracing, the station under the trace end should be circled in black. The circle appears on screen only, never in the plan's drawn content. It goes away when the end moves off the station and when tracing ends, however it ends.

Today ToolButton8Click sets highlighted_ to -1, raises tracing_ and runs Container->TrackModelPolyline. It swallows EAbort, which ends a line that has too few points. For any other exception it clears tracing_ and rethrows. ContainerTracking asks Selection.NearestUnpicked for the station near the cursor, stores the index in highlighted_, and snaps CurrentPos onto that station's flat position. highlighted_ is only ever written, never drawn, so the snap happens without any visible cue. That gap is the whole problem.

The circle is an overlay, and it changes on every mouse move. ContainerAfterContentDraw draws into the content back buffer, so drawing the circle there would mean redrawing the whole plan on each move. It would also put the mark into the content bitmap, which the new test reads pixel by pixel to check the station colours. So I hook Container->OnAfterPaint and draw on the control's own canvas, which needs the control_canvas header. I draw with a black solid pen and a clear brush so the station marker still shows through. The radius is 5 pixels. Because Ellipse excludes its right and bottom edges, those get +1 to keep the circle centred on the station's pixel.

The station index is no longer what I need. I store the device point as std::optional<TPoint> in highlight_, computed as Container->FlatToDevice of the snapped CurrentPos. This is exactly where the trace end sits, and paint can use it without any transform. SetHighlight compares the old and new values field by field, because I am not sure TPoint has an equality operator. It calls Container->Invalidate only on a real change, so moving within one station or in empty space causes no repaint. In ContainerTracking, a miss now clears the highlight and returns early without changing CurrentPos, same as before. A hit snaps and sets the highlight.

The clean-up must not depend on how TrackModelPolyline returns. I put a small local guard struct in a scope. Its destructor clears tracing_ and clears the highlight, so a normal return, EAbort, or any other exception all leave no circle behind and no tracing flag set. This replaces the catch-all handler that only cleared tracing_. A non-EAbort exception still propagates past Selection.FinishTrace and ShowList, as it did before. Clearing the highlight at the start also covers a value left over from an earlier interaction.

The header changes with this. highlighted_ becomes the optional highlight_, which needs <optional>. ContainerAfterPaint and the private SetHighlight are declared there. A public Highlight() accessor lets a test see the point without scraping screen pixels. The circle is drawn on the screen canvas only, so a grab or the content bitmap would not reliably show it.

The test should show the form, wait until it is exposed, and draw the content. It then checks that every station lies inside the client area in the right orientation, and that the checked and unchecked stations have their colours on the back buffer. For the trace, it should send mouse input that clicks C, A one pixel off and B, then presses Enter. Highlight() should equal each station's device point while hovering over it, including the off-by-one click on A, which shows the snap. It should be empty after Enter, and the traced stations should end up first in the list. Checking the content bitmap after the trace would also confirm the circle never reaches the back buffer.